A window can currently be navigated to any web address, and whatever page it ends up showing still gets the bridge and can run application commands and receive events. Windows should stay on the application's own documents. Links the user follows and new-window requests should open in the system browser, and only the application's documents should reach the bridge. The configured content security policy should apply to served assets.

Today each QtWindow creates a plain QWebEnginePage, so any navigation is accepted: link clicks, scripted redirects and popups. The asset scheme is registered with LocalAccessAllowed and ContentSecurityPolicyIgnored. QtApp::dispatch runs commands for any page. emit delivers events to every window, and send_to_window to the labelled one, regardless of what document it shows. I want one notion of "our" origin, app_origin() ("app://localhost"), with is_app_url() to test it. The asset handler should receive the configured policy, and the scheme should drop those two flags.

Checking only in the bridge would still leave foreign sites displayed inside an app window. So I also want a page subclass, AppPage. Its acceptNavigationRequest refuses main-frame navigations that leave the app origin, and it opens followed web links in the browser instead. Its createWindow returns nullptr. How new-window requests reach the browser still needs a look. Subframe navigations and non-link types need care. I still keep a per-call check via shows_app_page() in dispatch, emit and send_to_window, because a page's URL can change under the bridge. Tests should pin down four things: a foreign navigation is refused, a command from a non-app page is ignored, no events are delivered to such a page, and assets are served with the policy.